Reading long free-format lists of numbers is slower than it should be on typical input. The reader skips the blanks between items one byte at a time, which costs a lot when fields are padded into wide columns. Every ordinary number also goes through the full in-window grammar, even when it has the plainest shape. I want common numeric input, with blank-separated fields and simple numbers, read noticeably faster. Values, item boundaries and failure reports must stay exactly as they are today, including where a refill of the input cuts across a field.

Today, when at least 32 bytes are available, the number scanner tries `same_as_before` and then `scan_in_window`, and falls back to `scan_anywhere` otherwise. `scan_in_window` handles the whole grammar, so its general path is what the simplest and commonest numbers pay for. The reader's blank skipping walks bytes on purpose: its comment argues that a well-predicted loop beats waiting on a mask and a count. With wide padding, though, that loop runs many times per item.

I'll add `leading_blanks`, which counts the leading spaces and tabs among the 16 bytes at a pointer. Under SSE2 it compares against both bytes, ORs the results, and takes `countr_zero` of the inverted movemask. Only 16 mask bits are ever set, so the inverted word always has a one at bit 16, and a fully blank window gives 16 rather than running off the end. Without SSE2 a short loop gives the same answer. The reader should call it only when `available() >= 16` and keep the byte loop for a count of 16 or a short tail. I also need to confirm that `<bit>` is included for `countr_zero`.

Between the two existing tries I'll put a non-inlined `scan_plain`. It takes only the plainest shapes of number within the 16 bytes at the place, and it must return false with nothing changed, so that `scan_in_window` still starts from the number's beginning. I'll also expose `chunk_offset()` so the reader can tell whether a pointer it kept still lies in the current chunk. A refill changes that offset, and the pointer then refers to bytes that are gone. Tests should cover 0 to 16 blanks with tabs mixed in, show that both `leading_blanks` builds agree, show that `scan_plain` and `scan_in_window` give identical tokens, and check reading across a chunk refill.